Dragging an entry of the promo page's list to a new place only works when the drag is known to come from the list itself. A drag of one of its own entries whose source is unknown is refused and never arrives. It should be taken and reorder the list the same way.

Today `eventFilter` on the list's viewport only steps in at `QEvent::Drop`. It decodes the dragged row with `DraggedRow` and moves the entry before or after the entry it lands on. But the list box itself decides at drag-enter time. It accepts only drags whose source it recognises as itself. So a drag that carries one of its own rows, but whose `source()` is not `list_`, is turned away before any drop happens, and my drop handling never runs. The fix is to also handle `DragEnter`. When the source is not `list_` but the mime data still decodes to a row, I accept the proposed action and consume the event. When the source is `list_`, or the data is not a row, I leave the event to the list.

Events on the viewport that I do not handle now return false rather than going to `WizardPage::eventFilter`. That is probably equivalent, but it needs a check. I am not handling `DragMove` myself, so I should confirm the list does not refuse the drag during the move and block the drop. A test should start a drag of an entry with no source set, drop it on the upper and lower half of another entry and below the last one, and check the resulting order. It should also check that a foreign payload is still refused.